The source files don't follow one consistent formatting style. Brace initializers are sometimes written with a space before the braces, and long expressions and calls wrap at different widths from file to file. The whole tree should match the project's formatter configuration, so that formatting checks pass and later reviews show only real code changes.

In this file, GetModes declares `termios2 t {}` and ProcessCpuSeconds declares `timespec ts {}`, both with a space before the braces. In the PtyPair constructor, the c_cflag assignment breaks its line before CS8 instead of filling the first line. Several other files wrap long bit-mask expressions, call arguments and constructor initializer lists at widths that don't match the rest of the code. The cause is probably hand formatting or an earlier formatter setting, not a behavioural problem.

I plan to run the formatter across the tree rather than fix each spot by hand. That gives one reproducible style, and a check can enforce it later. Every edit must be whitespace or line breaks only. The masked flag sets (CSIZE, PARENB, CSTOPB, CRTSCTS, then CS8, CREAD, CLOCAL) have to keep the same operators and grouping, and the VMIN/VTIME setup stays untouched. The formatter treats some declarations differently: `struct termios2 t {}` in another file keeps its space, and I leave that alone. To verify, the build and existing tests should behave the same, and a formatter dry run over the tree should report no remaining differences.